When cau2wav converts a compressed (ADPCM) CAU file, the play time it reports comes from the header's estimate. That estimate counts the block headers as sound, so the reported length is wrong. The reported duration should match the decoded audio that was actually written.

In `finish`, when the wrapped result is OK and `compressed == 1`, I decode the scratch file into `wavPath` with `decodeAdpcmWav`. I only look at `decoded` to see whether it failed. `wrapped.playTimeSeconds` and `wrapped.playTimeCount` keep whatever value was estimated from the header earlier. For ADPCM that figure includes block-header bytes as if they were samples, so it overstates the length. The decoder already knows the truth: `framesWritten` and `sampleRate`. So after a successful decode I recompute the seconds as frames divided by rate and set the count to the truncated whole seconds.

I guard on `sampleRate > 0` so a bad header can't cause a division by zero. In that case, and on decode failure, the header estimate stays. The uncompressed rename path needs no change. The game-sound test should check that cau2wav's output contains the seconds, formatted to three decimals, that match the decoded frame count over the rate.